The code that shuts IBSMgr down includes the worker header and walks TalonIBWorker objects itself, even though worker control already belongs with IBSMgr's worker routines. Shutdown should end the workers through the manager's worker interface, so this file no longer depends on worker internals.

At the moment, IBSMgr::EndThreads posts quit to every TalonIBWorker in mWorkers, joins each one, and only then ends and joins the event sink. That forces this file to include "workers/TalonIBWorker.h" just to run two loops, while the header already groups worker routines such as WakeWorkers and StopWorkers. I plan to add a public EndWorkers next to those routines, declare it in the header with a short comment, and move both loops into the file that already implements the manager's worker methods. Then I can drop the worker include here. WorkSource also moves from workers/ to catalogue/, and the headers that include it need new paths.

The order must not change: every worker gets PostQuit before any Join, and all workers finish before the sink's EndLink and Join. A test should check that EndThreads still stops every worker before it tears down the sink.